When a file is loaded into a document that already holds an engine core, the old core leaks. The selection and auxiliary entry lists, and the statement lines, keep pointing into it. Replacing the core should free the old one together with whatever depends on it. The string IDs hard-coded as local numbers should also move to the shared resource header.

Today the header defines SetVizadu inline as a plain assignment to m_core. Its comment asks callers to drop the old content first, and nothing enforces that. If a caller forgets, the old Vizadu is never destroyed. m_selection, m_auxiliaire and m_lignesExtrait still hold pointers into it, so the next read goes through freed or orphaned memory. I move the body out of line so the setter handles this itself. If the new core is the same as the current one, it returns without doing anything, so the core is not destroyed and then adopted again. Otherwise, when a core exists, it clears the statement lines, frees both entry lists, destroys the core with vedrin_vizadu_detruit, and then stores the new one. Freeing the lists before the core keeps the order safe. I keep KillDocContent as the full reset rather than calling it here, because that would also wipe settings a load may want to keep.

The class-private kIdsAucunNiveau goes away. Its users in the other files now use IDS_NO_LEVEL from resource.h, like the other local ID constants. A test should load twice into one document and check that no core leaks and that the selection starts empty. It should also set the same core twice and check that it survives.